The Trade class still calls the traded instrument a "brand". That is a leftover term that no longer matches the rest of the code, which now speaks of securities and a SecurityKind enum. The accessor, setter, member, field-name comment and the per-kind operation list helpers on Trade should all use "security" naming. Callers and tests need to read consistently, and the stored key names and existing data must keep working unchanged.

Today Trade exposes brand() and setBrand() over m_brand, an ident where zero or below means no security. It also has operationKeysForBrandKind and operationNamesForBrandKind, which take a cv::BrandKind and index the operation tables by its raw value. The document-side lookups have probably already moved to findSecurity and cv::SecurityKind, so these names are the odd ones out. I am renaming them to security(), setSecurity(), m_security, operationKeysForSecurityKind and operationNamesForSecurityKind. The bounds check on the index stays as it is, so out-of-range kinds like 3 or -1 still return an empty list.

I deliberately leave the key strings used by valueForKey and setValueForKey as "brand". Those keys are probably a serialization or column contract, and renaming them would break stored files for no gain. The same goes for localized string IDs such as "Trade-Brand", which map to translation tables. In the header, the comment that lists field names should say "security" even though the lookup key itself stays "brand".

compare() keeps its rule that a row with a negative security sorts after other rows on the same date. The dialog's button member and the loop over security kinds also need renaming, and other callers of brand() across the project still need a look. The tests should pin down three things. The operation key lists per SecurityKind must stay the same. Invalid kinds must yield empty lists. A default trade must have security 0, and the compare ordering must hold with setSecurity(-1).